Full-screen ads never show. Once a loaded ad passes its checks, calling present with a view controller still fails, and the delegate hears "The ad could not be shown". The ad should cover the window until the user closes it, and only then tell its delegate it was dismissed.

Today `FullScreenPresentingAd::present` throws away the controller it is given. After its early checks it calls `failToPresent` with a plain "could not be shown" error, so nothing is ever put on screen. I want it to build a full-screen ad screen that holds the ad through `shared_from_this()`. That way the caller can drop its own reference while the ad shows, and the test resets the ad right after presenting. The screen is then presented over the controller. Presenting can still fail if the controller is in no window or already presents a screen. In that case I keep reporting through `failToPresent`, with a message that says why, so the existing delegate path stays the same.

The consent form has the same stub and gets the same screen-based treatment, so both should report the same failure causes. Tests should check that the ad covers the window and shows until it is closed. They should also pin the order: the root's did-appear must come before the delegate's "dismissed". The ad should stay alive through the screen alone.